The "Code CMS" side-bar group needs a "use this code" action that puts a decoded marking code's value into the calculator's value field and unit list. Today a value can only be formatted as a single display string with its unit word. The field needs the number and the unit kept separate, with the unit chosen by the value's size and the value keeping all its digits.

Right now FormatOhms picks Ohms below 1e3, kOhms below 1e6 and MOhms otherwise. It scales the value, formats it to three decimals with FormatNumber, and adds the unit word from UnitOf. That gives "4,7 kOhms", which is fine for labels. The code's "use" command, though, has to set the value field and the unit list separately, so it needs the number text and the UnitIndex on their own.

I will split the selection out into FieldValueOf, which returns a ValueText of formatted number plus unit. FormatOhms then becomes that result with the unit word appended, so both always agree on the scale. Parsing the formatted string back apart would also work, but it is fragile. The header will pull in ValueConversion.h for ValueText. The dialog still needs to wire up the SmdCodeChanged signal and kCmdSmdUse.

Tests should pin down the following. "4r7" gives "4,7" in entry 0. "01C" gives "10" in entry 1. An unreadable code such as "4R7R" leaves the field as it is. Every listed code should decode back to the value shown.